The notification code is tied to the server. It needs the whole Server to name the notifier or send a notice, and it reaches into the attached client's queue to write terminal output. Notifier logic should be usable without the server or the protocol headers. It should take only what it needs, so it can be tested and reused on its own, and the server should own delivery to clients.

At present send_notification takes a Server&. It swaps an empty body for "ruk" and reads server.notifier. For program notifiers it starts the program and returns the display name. For the terminal notifier it encodes a protocol Output message with the terminal_notice sequence and pushes it onto server.client->queue. When no client is attached it returns nullopt. notifier_name is only a thin wrapper over notifier_display_name. Because of these two functions the file includes server/server.h and protocol/messages.h. The same pattern of pulling in server state shows up in the sidebar and status bar, which are also being cut loose from the server.

I'll replace both with run_notifier(const Notifier&, string_view title, string_view body). It starts program notifiers and returns early for NotifierKind::Terminal. It takes no Server and returns nothing, so the file no longer depends on the server or the protocol. I'm not keeping a callback for sending to the client, because queuing and encoding clearly belong to the server. The "ruk" default for an empty body, the terminal send, the no-client case and the returned display name all move to the caller, and every caller of send_notification and notifier_name still needs a look. The setting_file include also moves from util to core. A test should check that run_notifier does nothing for the terminal kind and passes title and body to notifier_arguments unchanged, with an empty body no longer replaced.